The mounted-volume tests decide whether to run by reading one environment variable that carries both the mounted state and the reason it is absent. The wrapper script is moving to a simple "1" flag with the reason in a separate variable. The tests should follow that, and skip messages should still explain why.

Right now MountedVolumeTest::SetUp reads MBG_TEST_VOLUMES into a 512-byte buffer and runs only when it equals "mounted". Otherwise the same buffer is echoed in the GTEST_SKIP message as the explanation. That overloads one variable as both the flag and the diagnostic. The scripts/wine/with-test-volumes wrapper probably now sets MBG_TEST_VOLUMES=1 on success and puts a reason in MBG_NO_TEST_VOLUMES otherwise. I'll check that script matches.

I'll read the flag into a two-byte buffer, which is just enough for "1" plus its terminator. I'll compare it against "1" and read the reason separately into a 512-byte buffer for the skip message. A longer value won't fit in the two-byte buffer. GetEnvironmentVariableA then leaves the buffer's contents undefined, so the buffer alone can't ensure that only an exact "1" turns the tests on. The buffer's initial empty string isn't guaranteed to survive that call, and I'll confirm it on the Win32 side. If the reason variable is unset, the message just shows empty parentheses. A test should confirm the suite skips unless the flag is exactly "1", and that the reason text appears in the skip output.